When the month salary voucher is refused on save, the client gets only the message text. It cannot tell which header field caused the refusal, so it cannot move the user to the field or mark it. This applies to an empty or unknown person, a person not on the job that month, an empty month, a duplicate voucher for the month, and a bank split that does not match the bank amount. Each of these refusals should name the header field it concerns, as the other personnel and payroll bills now do for their rows.

Today every business refusal in TMonthSalary goes through MakeException with a message id and, for some, the person as an argument, and nothing more. CheckHeaderIntegrity refuses an empty person, a person not found in comPerson, and a zero SalaryYearMonth. BeforeUpdate refuses a person that GetIsOnWork reports as off the job between FirstDay and LastDay of the month. CheckOneVoucherPerMonth refuses a second flagged voucher for the same person and month. CheckBankSplit refuses when the sum of BankMoneny over the bank rows differs from RealBank. In every case the client knows what is wrong but not where.

The same gap is being closed across the other bills through a place argument to MakeException that comes from framework/RefusalPlace.h. The row bills use AtRow with the dataset index, the dataset and the field name, and they wrap checks that throw from deeper down in PointedAt. The salary voucher is header-only for these checks, so AtHeader with a field name is the right kind of place. I include RefusalPlace.h, then add AtHeader("PersonID") to the person refusals and AtHeader("SalaryYearMonth") to the empty month. For the duplicate voucher I point at SalaryYearMonth, not PersonID. The person is valid in itself, and the month is what clashes with an existing voucher, so the month is the field the user would change. The refusals that take no arguments pass an empty argument list so the place can follow.

The bank split mismatch is less obvious. The fault could sit in any bank row or in the header total. Pointing at a bank row would mean picking one, and no single row is wrong, so I point at RealBank in the header, the amount the split has to match. A short comment there says so. I don't need PointedAt here, because every refusal in this file is raised directly where the field is known.

The InputError thrown for a month that is not a valid yyyymm, and the RequireDateOrZero checks, stay as they are. They are input errors, not business refusals, and presumably carry their field another way. That is worth a quick look, but it is outside this change. CheckBankSplit still runs only when not under import login, and CheckOneVoucherInChanges is untouched apart from its callee.

Tests should save a voucher in each failing state and assert that the refusal carries the expected header field. That means PersonID for an empty, unknown or off-job person, and SalaryYearMonth for a zero month and for a duplicate month. For a bank split whose rows do not add up to RealBank, the field should be RealBank. The tests should also check that the message id and its person argument are unchanged.